The import review can tell a different story from the import itself. Its Category column should show, for each statement line, exactly the category the import will give the new entry. That includes payees whose latest entry is a transfer or a split, and category paths that match nothing in the library. The review's counts are also written as bare digits. A large statement should read "2,500 transactions found" and "Import 1,300", grouped the way the locale writes numbers. The review is where people decide what to bring in, so it has to be accurate and easy to read.

Today `LibraryOperations::importTransactions` decides each new entry's category on its own terms. It resolves the line's category path through a per-path cache, and otherwise takes the category of the payee's remembered entry. That entry comes from a `PayeeMemory` local to that file: the latest-dated entry for the normalised payee key, with the later one in library order winning a tie. The review model's Category column has to reach the same answer, but I believe it gets there separately. Two copies of this rule will drift, and the cases where they are most likely to disagree are the ones people notice.

Those cases are a payee whose latest entry is a transfer or a split. Such an entry carries no single category, so the merge gives the import no category at all. An older entry for the same payee may still hold one, and a column that falls back on it would show the wrong thing. The other case is a path that names no category. The merge then falls back on the payee's entry rather than leaving the line blank.

Rather than patch the review's own lookup, I want to move the payee memory and the path resolution out of `importTransactions` into one shared piece, `ImportCategories`. Both the merge and `ImportReview` will ask it for a line's category. `ImportReview::refresh` will fill a per-line category from it. The account plays no part in a category, so `setAccount` should only re-mark duplicates, and the constructor should set the account and call `refresh` directly. Keeping a mirror of the rule in the model would be simpler but would leave the drift in place.

For the counts, `ImportReview` should format every number in `subtitle()` and `primaryTitle()` through the locale's grouping, using `Formatting().number` with no decimals. That includes the character limit in the "texts shortened" phrase. The strings probably use plain integer conversion now. I still need to look at how the column and the summary actually build their text today.

The category test should build a library with a nested category ("Food & Dining: Groceries") and a standalone "Salary". It also needs a payee whose older entry has a category and whose later one is a transfer, and a payee whose only entry is a split. The lines then cover several cases:
- an exact payee match and a padded, lower-case one ("  grocer "), which checks key normalisation;
- a lower-case path "salary", which should resolve to "Salary";
- an unknown path "Nowhere" on a remembered payee, which should fall back to that payee's category;
- the same unknown path on the transfer payee, which should give nothing;
- the split payee and a stranger, which should also give nothing.

For each line the test reads the Category column's display text. It then imports, finds the entry by its importID, and checks that the entry is not a transfer and that its category name, or "—" for none, equals what was shown. Tying each cell to the real imported entry is what keeps the two paths honest.

The counts test needs numbers above a thousand everywhere. It should have 2,500 lines, of which 1,200 share importIDs with entries already in the account, along with 1,500 skipped lines and 2,000 shortened texts. It then pins the full subtitle and the "Import 1,300" title.